When a PDF export from the export dialog fails because the target can't be written, the user should see the writer's own error message as a warning. The dialog should also stay open and enabled, so they can pick another path instead of losing their work.

The export writers now hand back a result instead of reporting anything themselves. For a PDF writer that is either where the pages went or the message it would show, such as "错误" with "文件无写入权限或文件已被占用!". So the dialog is the one place that decides how a failure reaches the user, and that path needs to be pinned down. I don't want the dialog to invent its own wording. It should pass the writer's title and text through the dialog seam, which keeps the message the same for the GUI and any other caller of the writers.

For the test, I make a plain file in the data folder and queue a path under it as though it were a folder. That gives an unwritable target without depending on file permissions. After submitting, the dialog should have made exactly two requests. The second should be a Warning carrying that title and text, and no success should follow. The dialog must stay visible and enabled so the user can retry.